The input peak meter can lose a block's peak. The audio thread raises the shared peak while the face reads it and resets it to zero at any time, and the two can interleave so that a louder block goes unreported. Every block's peak should reach the meter reliably, even under a thread sanitizer.

Today processBlock measures the block's peak magnitude over the input channels, then loads inputPeak and stores the new peak if it is larger. The load and the store are separate steps. The face takes the peak by exchanging it with 0. If that exchange lands between the load and the store, the block is judged against a value already gone. A quiet block can then skip the store and leave a zero where its own peak should be, or a stale value can mislead the comparison. The load also uses the default ordering while the store is relaxed, which is inconsistent.

I'll turn the raise into a compare-exchange loop with relaxed ordering. It retries only while peak is still above whatever is currently shown, so a concurrent reset to 0 is seen and the block's peak is stored over it. A fetch_max would be neater, but std::atomic<float> has none before C++26, so the loop is the portable choice. A test should race a reader that exchanges to 0 against blocks of known peak, and check that no peak goes missing after a reset.